Transferring an invoice costs several separate database round trips just to read the three next reference numbers and bump the three voucher counters. On a slow or remote target this adds up across many invoices. Cut these per-invoice round trips, without changing what ends up written.

Today FatFisInsert calls nextRefNo three times, once each with maxStkFis, maxCarFis and maxFatFis. Then three separate HARREFNO updates run: the '3' + 1 step in FatFisInsert, the '1' := StkFisRefNo update in StokFisInsert, and the '2' := CarFisRefNo update in CarInsert. That is six statements per invoice of pure bookkeeping. In this header I declare two new builders. maxRefNos returns all three maxima in one row, in columns FATFIS, STKFIS and CARFIS. voucherCounters sets all three counters in one UPDATE, using a CASE on HARREFMODUL with parameters pStkRefNo and pCarRefNo.

I keep the old builders so the engine can still take the old path when options.cacheLookups is off. The combined counter update has to run once, in CarInsert, after both refnos are known. The other two updates then have to be skipped under the option, or '3' would be bumped twice. I also make the insert texts static, since they are rebuilt for every invoice and line. A test should check that the written tables and HARREFNO are identical with the option on and off. It should also cover a database that vanishes mid-run, checking that a rerun writes each invoice exactly once.